When a recording is refused for conversion, the tool prints only "The selected file is not a valid EDF file", with no hint of what is wrong. The user cannot tell whether the header is garbage, a signal header is broken, or a size rule failed under strict checks. The refusal should say why, on the same single line: the file's problems in plain words, the header fields that do not read, and which signals are affected. The description output should also show the file status in words, and note when a size problem was accepted only because checks are lenient.

Today the description prints the file status as `file.FileStatus().ToString()`, which gives the set's own rendering rather than an explanation. It also builds the list of unreadable file-level header fields inline, by walking `kEDFFieldCount` fields and asking `GetFieldValid`. The conversion path throws a fixed message on `!file->IsValid()` and carries no detail. So all the information is there, in the status set and the per-field validity flags, but nothing turns it into words a user can act on.

I will give each `TEDFFileStatus` member a fixed phrase in one helper, so the description and the refusal use the same wording. The members differ. `esHeaderInvalid` and `esSignalHeaderInvalid` always mean failure. `esNoRecordCount` only reports that the header holds -1 and the records are counted from the file size. The three size rules (record too large for 61440 bytes, records shorter than 1 s when a second fits, size mismatch) can be present on a file that still passes when checks are lenient. Only for those three do I append ": accepted because checks are lenient", and only when the caller says the file was accepted that way. The description passes `!file.Strict() && file.IsValid()`. The refusal passes false, because a refused file was not accepted.

For the refusal I also want detail. Under `esHeaderInvalid` I list the invalid file-level fields. I pull that loop out into a helper, and the description's "Invalid fields" line reuses it. Under `esSignalHeaderInvalid` I list the signals whose headers did not read, with their invalid fields from `kEDFSignalHeaderFields`. A file with many broken signals would make that line very long, so I show the first three and then "and N more signals". A signal's label goes in quotes only if its label field read and is not blank after trimming, and it passes through `HeaderTextUtf8` like the other header text. The reasons and the signals are joined with "; " so the message stays on one line.

There is an ordering trap. The size rules add their members only when validity is evaluated. So the reason helper calls `file.IsValid()` first and then reads `FileStatus()`. Otherwise a file that fails under `--strict` might give an empty reason. The reason helper checks `file.FileInfo()` before using it for the header fields. If nothing applies, it returns an empty string, and the caller then leaves off the trailing ": " and keeps the old wording. For the description, an empty status reads "none". I need `<vector>` for the new helpers.

In the other file, the conversion path builds its message from the reason. In the same area I also add a warning for a conversion that produces zero frames. Either the recording has no data records, or the subsample factor is larger than the signal's samples. Before, the user got an empty WAV without comment. The valid-fixture test has to accept that warning for fixtures that convert to no samples.

The tests should pin several things. Every invalid fixture fails with status 1 and leaves no output file. The message starts with the old sentence plus ": " and is exactly one line. The EyeLink fixture mentions the file-level header with its invalid fields. The truncated BIDS fixture names "signal 1" under the signal-header reason. A plain text file gets the full exact line, listing Version, StartDate, StartTime, HeaderBytes, NrDataRecords, SampleRecDuration and NrSignals. The strict-mode test expects exactly the records-shorter-than-1 s phrase with no leniency suffix, while the lenient run still succeeds.